The stage-file fuzz target still works through the filesystem. It copies the generated game folder into scratch space, writes each input over one stage file, loads the stage from disk, then writes the original back. The loaders and the record table now take bytes in memory instead of paths, so this target no longer fits them, and the disk round trip slows every run. The target should feed the input to the stage loader directly, in place of one of that stage's files, and leave the other stages' data untouched between runs.

Right now the target builds a static copy of `fuzz::GameDir()` under `fuzz::ScratchDir() / "game"` and points a `RaceHarness` at it. For each input, `FileName` puts the stage number into a pattern such as "MAP%.DAT". The target reads the pristine file from the game dir, writes the input bytes over the copy, and sets `access.stageIndex` to some other stage so that `SelectStage` has to reload. It then calls `SelectStage(stage)` and `records.Load(stage)` and writes the original back. Every input costs two file writes and a read, and the whole design rests on loaders that open paths.

That premise is gone. The neighbouring targets now call `LoadCellTypes(ByteSpan)`, `ReadCourseObjects(ByteSpan, ...)`, a path-free `HiScoreTable` with `Load(n, RecordBytes)`, and a default-constructed `RaceHarness`. This target has to follow. The plan is to read every stage's files and record bytes once, through `ReadStageBytes` and `ReadRecordBytes` for `n` below `kStageCount`, and keep them in a static holder. The stage pick becomes `% kStageCount` instead of a literal 5. The file byte now picks a `StageBytes` member pointer instead of a filename, so the seven choices keep their old order: picture, corner heights, cell types, sprites, profiles, objects, checkpoints. In the old pattern list "CHR_H0.DAT" had no stage mark, so one profiles file served every stage. Now the profiles slot belongs to the chosen stage's bytes. I still need to check how `ReadStageBytes` fills that slot for each stage.

To put the input in place, I swap it into the chosen slot, call `access.stage.Load(stage, stages.files[stage])`, and swap it back. Swapping avoids copying the stored file on every run, and the second swap leaves the held bytes exactly as they were read. One alternative is to copy the whole `StageBytes` per input, but that copies the picture and sprite sheet every time. Another is to keep going through `SelectStage`. That path probably reads its stage data on its own, so the input would never reach it. So I call the stage load directly and then do by hand what `SelectStage` probably does after loading: `frame.AdoptColours(stage.Picture())` and `game.StartDemo()`. I need to confirm that this sequence matches `SelectStage`. Because the load is direct, the `stageIndex` trick for forcing a reload is no longer needed.

Edge cases: when size is at most `kHeaderBytes`, the input vector is empty. The loader must handle an empty file for every slot, and the fuzzer will exercise that constantly. The records for the stage are loaded from the stored pristine bytes, so only the stage file varies, as before.

I am also cutting `kTicks` from 40 to 4. The point of this target is the load and the first few ticks on whatever it produced. Fewer ticks probably keeps each input cheap now that the disk cost is gone. That still needs a check against what the tick loop is meant to reach.

A test should pin down three things. Odd, truncated or empty inputs in each of the seven slots load and tick without tripping checks. After a run the stored `StageBytes` for that stage match what was read at startup, so a later input on the same stage sees the real files in every other slot. The harness no longer needs any scratch folder.